A sheet's size is kept apart from its cell table. Code that grows a sheet, such as a cell edit, has to remember to update the size afterwards, so the two can drift apart and callers may read a wrong row or column count. A sheet's size should always come from its cells, with 0 × 0 for a sheet that has none. Separately, when a load fails, the workbook must keep its previous sheets and also its previous file name. The tests should pin down that a failed load leaves the file name unchanged.

Right now `TXlsxSheet` holds `RowCount` and `ColCount` as plain `int32_t` fields next to `Data`, the shared pointer to the `TSheetCells` table. The table already knows its own size. The impl's comment on the helper that creates or returns a sheet's cell table for editing says plainly that "the caller updates Sheet.RowCount/ColCount afterwards". So every path that changes the cells must also copy the size over by hand. `SetCellValue` writing to D3 of a smaller sheet is one such path. If that step is forgotten, the sheet reports stale numbers even though `Cell` reads the table correctly.

I want to remove the duplicate state rather than guard it. I'll make `RowCount()` and `ColCount()` const member functions that return `Data->RowCount()` and `Data->ColCount()`, and return 0 when `Data` is null. Keeping the fields and hiding them behind setters would still leave two sources of truth. Reading from the table means the loader and the editing helper no longer need to push sizes anywhere, and that comment about the caller updating the counts can go. Turning a data member into a function also helps the migration: every old `S.RowCount` without parentheses stops compiling. The compiler will find all the call sites for me. They include the CLI `info` and `cells` commands, the XML Spreadsheet and docx exporters, the fuzzer, and the round-trip and loading tests.

The null-`Data` case is the main edge case. A chart sheet or a sheet whose part is missing has no cell table, and the loading test expects `RowCount()` to be 0 and `Data` to be nullptr for it. The docx exporter checks for a zero row or column count to print "(empty worksheet)", so the 0 × 0 default has to hold there too. The caps also need to survive: a sheet reaching row 1048576 or column XFD must still report 2000 rows and at most 200 columns. That now depends on the cell table itself being capped. This is probably already true, since `Cell(1999, 0)` works, but I should confirm the loader sizes the table to the capped bounds and not to the raw dimension. After an edit grows a sheet, the round-trip test's 3 × 4 expectation for the Data sheet should follow on its own.

The `CmdInfo` printf passes the results to `%d`. The functions return `int32_t` just as the fields did, so the format stays right.

I also want the failed-load guarantee to cover the file name. `FailedLoadKeepsThePreviousSheets` already shows that a junk load of "other.xlsx" throws `TKvError` and leaves the one kept sheet in place. It says nothing about `FileName()`, though, so a load that sets the name before parsing could leak "other.xlsx" into a book that still shows the old sheets. I'll rename the test to cover both, capture `FileName()` before the bad load, and check it afterwards. The load path probably already only commits its state after success, but that still needs a look, and this assertion is what pins it down.

For the tests, the other existing assertions stay as they are, now written as calls. Sheet order, hidden sheets and default names must keep giving the same counts, and `Dump` and the round-trip `Table` helpers must walk the same bounds. The new assertion is the file name check after a failed load.